A reader that shares an index bag with other processes falls back to taking the lock far too often. Outside the lock it only answers when nothing has been committed since its last look and every page it needs is already cached. Any other process's commit, or any page it has not yet loaded, sends it to the lock. Readers should be able to catch up with other processes' commits and load missing pages through the read mapping without locking. The answer must still be the file's state at one commit: never a mix of two states, and never an error caused by a page caught mid-write.

Today `begin_view()` refuses whenever the header's counter is odd or differs from `seen_counter_`. Inside a view, `read_page()` returns cached or known-written images, and for anything else it calls `leave_view()`, which takes the lock. So the lock-free path only helps a reader whose cache already holds the whole walk and which has seen every commit. In a busy bag that is rare. The pieces to do better are already in the file: a shared mapping of the header, `load_mapped()` over the read mapping, and `follow_log()`, which drops only the pages the change log names.

I want to treat the counter as a sequence lock. On an even counter that moved, I copy the mapped header between two reads of the counter and check that both reads return the same even value. I then hand that copy to `follow_log()` instead of letting it reload the header, because a second load could disagree with the counter I checked. `follow_log()` gains an optional pre-loaded header for this. Its existing refusals still apply: dirty pages, no mapping, a missing log mark, or too many commits for the log. Any of them makes `begin_view()` return false and the read goes under the lock as before. I also refuse when `read_map_refused_` is set. My reading of the writer protocol is that it makes the counter odd before storing anything and never brings it back to an earlier value. I should confirm that in the commit code, because the whole argument depends on it.

In a view, `read_page()` first tries a new `load_in_view()` on a cache miss. It copies the page through the mapping, records its offset in a new `view_pages_` list, and stores it with `keep_file_image()`. The hard part is a page torn by a commit in progress. Decoding a mix of two versions could walk anywhere. So right after each copy I re-read the counter, and if it is no longer `seen_counter_` I throw `StaleView` before anything decodes the page.

`end_view()` has to return whether the answer stands. If the view took the lock, the answer is good. Otherwise the counter must still equal `seen_counter_`. If it does not, I erase every page in `view_pages_` from `nodes_`, `parked_` and `file_images_`, bump `content_version_`, and report failure. The template `read()` then retries under `FileLock`. The same logic applies to exceptions other than `StaleView`: an error raised while the counter moved may just be a torn page looking like damage. It is rethrown only when `end_view()` says the counter stood still; otherwise the read retries under the lock. Genuine damage still surfaces, because the retry under the lock meets it again.

The alternative of always locking on a miss is what exists now. Retrying the view in a loop instead of falling back to the lock risks starving under steady commits. One retry under the lock is bounded, and the lock orders the reader after the commit.

For tests I add a `view_page_hook` that is called after each mapped load, so a test can have another handle commit at a chosen point. The test should count the loads on a dry reader and require at least two. Then it should fire a commit after the first load and after the last one. It should cover seek, after, count and position, with both a one-leaf commit the log names and a commit too large for the log. The expected result is the post-commit answer, with no error raised.